When a typed channel or preset name uses a double-byte code page such as GBK, a character that no longer fits whole in the name's byte field gets dropped without any message. "A低音低音" is stored as "A低音低". Such a name should be refused like a character the code page lacks: the box stays open, the offending character is selected and the refusal message shows.

Today CheckNameFitsCodePage only asks FirstCharOutsideCodePage whether each character can be encoded at all. It knows nothing about the name's field size, so a valid GBK character straddling the limit passes the check. The later conversion then truncates it silently. The old name table shows this: "A低音低音" comes back as "A低音低". I want a check that walks the text one character at a time, with surrogate pairs kept together. For each character it encodes through WideToAnsiExact and adds up the bytes. It reports the first character that either fails to encode or pushes the total past maxBytes, giving its position and text so the existing selection and message code works unchanged.

CheckNameFitsCodePage gains a maxBytes parameter. Callers such as TfmStoreName pass kNameChars, and the channel name dialog probably needs the same, so that call still needs a look. Tests should pin the refused position for "ABCDEFG中" (7), "A低音低音" (4) and "ABC低音低" (5) under GBK with 8 bytes. Names that now truncate should leave the round-trip table, replaced by ones that fit exactly, such as "ABCDEF中".